The contour-walk pieces that the demo, the fuzzer, the benchmark and the tests share (grid size, case table, workspace, above-threshold classification) live in a contour layer that mixes the public library with the field-level walk. Callers have to pull from both, and the demo needs two scratch buffers on the stack. I want the walk's building blocks to sit with the rest of the field code, and the public library to be a separate layer. The above-threshold bits should become one row-ordered buffer per grid. The tests should keep proving that every bit is exactly the strict comparison, NaN and infinities included.

Right now this test file includes contour/above_planes.h and takes GridSize, CaseSegments, kCaseSegments, EdgePair and WalkWorkspace from the contour namespace. It then runs field::ExtractContourLines and the reference walk against them. The AbovePlanes test sizes its buffer with contour::AbovePlaneWords and expects 3 * 9 words, which is three words per node row across nine rows. It reads word w of row b at index w * ny + b, so the buffer is plane-major: all rows of word 0 first, then word 1, and so on. The demo's ExtractContour also keeps a second stack array sized by MixedIndexWords next to the planes.

The split is awkward. The walk types are really field-level machinery, and the demo, the case-table test and the fuzzer already call field::ExtractContourLines and field::CompactCaseTable with contour:: types. So the types move under field, next to the walk in field/walk.h. The public library becomes isocontour, and the benchmark and the classification entry point use that name. In this file that is a mechanical rename of every contour:: reference to field::, except ClassifyAbove, which becomes isocontour::, plus the swapped include.

The substantive part is the layout of the above bits. I am making them row-major: each row's words are contiguous, and each row carries one extra word that stays zero. The count becomes 4 * 9 for this grid, and word w of row b is at b * 4 + w. I could keep the plane-major planes and just drop the separate index, but then a row's neighbouring words sit ny apart. With rows contiguous, the walk can probably read a row and the next word without a bounds check, because the trailing zero word is always there to read. That is also why the demo can do with a single buffer. The new ClassifyAbove takes a node view of the field and a span rather than the raw vector, size and buffer, so the test calls it through field::NodeView and std::span.

The test's poison value matters more now. The buffer starts filled with 0xDEADBEEF, and the loop covers all four words of every row. For each bit it checks that the bit equals a < nx && f > t. So the padding word and the bits past nx in the last node word must come back cleared, not left as poison. The values cycle through 0.5 and its float neighbours, NaN, both infinities, and both signed zeros. The thresholds include 0, -0, -inf and inf. NaN must never be above, -0 against 0 must compare equal, and at t = +inf nothing is above. These stay the strict comparison, and the index arithmetic is the only thing the test changes there.

Elsewhere, the demo's ExtractContour builds one above array sized by field::AboveWords and hands it to field::CellWalk. The fuzzer and the case-table test pick up the field:: names. The benchmark switches to isocontour's View, Options, Lines and Workspace, and its npy reader moves from tools to cli. I still need to check that no other file includes the old above_planes header or uses AbovePlaneWords.

What the test should pin down is the exact layout contract: the word count including the zero word, the b * 4 + w addressing, and clearing of every bit at or past nx. The fast walk with fresh and reused workspaces should still match the plain walk. That includes tables that fill cases 0 and 15, and an empty table, which gives zero end points.